The supplier register window (TfrmFornecedores) builds its whole frame by hand: tabs, search grid and order combo, navigator hints, button captions, city lookup, CEP and phone masks, CNPJ/CPF checks, required-field list, the save-and-continue prompt, delete confirmation, search opening and record count. The clients and municipalities registers repeat nearly the same code, each with its own small drift. I want each register to state only what is particular to it, such as texts, fields, columns, orders and required fields. The common behaviour should live in one place, so a fix to that flow reaches every register and they stop drifting apart.

Today the supplier form's constructor assembles everything itself. It calls tabbedBody, searchPage with its column list and a grid minimum of 620×260, then setNavigatorHints, setupButtons with seven entries and setupOrders with four orders. It builds the CIDADE lookup against QMunicipio, creates the CEP/FONE/FAX masked fields and wires TCheckCNPJ and TCheckCPF with their error messages. The handlers repeat the same kind of work: BtnGravarClick carries a long checkRequired list, BtnPesquisarClick toggles m_searchSetUp around the tab switch, TabSheet3Show counts rows via last()/first(), and BtnRetornarClick closes the table and QMunicipio. The clients and municipalities forms carry their own copies of this.

The root problem is that nothing separates data from behaviour. My plan is to have RegisterWindow take a RegisterDescription value holding the strings, table, source, tabs, search columns, count prefix, orders, required fields and the duplicate and delete messages. A new constructor builds the frame from it: pages, search page on the last tab, orders when a count prefix is set, hints, buttons, and Cadastro hidden at start. Then the handlers become generic members: startNew, checkRequired() with no arguments, saveThenContinue, cancelPending, deleteCurrent, openSearch, countRows, showSearchButtons and closeRegister. A flag passed per call would keep the current shape, but then the forms would keep their long argument lists and could still drift, so I prefer the description.

Suppliers and clients share the address and tax part: the city lookup that pops up on enter, the masked CEP/phone/fax fields, the CNPJ/CPF checks, and reopening QMunicipio ordered by NOM_MUNIC. I put that in a PartyRegister layer with cityList, addressDigits, taxChecks and openMunicipalities. Municipalities stay on RegisterWindow directly. TCheckIE stays local to the supplier form, unattached as before, because only this form has it.

Required fields can no longer name widgets directly because the description is built before the widgets exist. So each entry names an object name and a tab index. The CEP entry must use "MaskCEP", the masked edit's object name, and emptiness must be read from its digit column, not the mask text. TIPOCLIENTE and INSCESTADUAL point to tab 1, the rest to tab 0. The order of the list matters, since the first missing field gets the focus. The delete flow today informs when the table is empty, then reopens and only asks if rows exist; deleteCurrent has to keep that. The pageChanged guard moves from m_searchSetUp to switchingPage(), so that a user-picked tab still runs TabSheet3Show. The Municipio form blanks its Excluir entry, so the button setup must tolerate an empty spec.

Beyond the three form sources, the headers need the old members and includes trimmed, and RegisterWindow and the new layer need their declarations. I still need to check the search caption: the old text said "Cliente" even on the supplier form, and the description leaves it to a default I have to choose deliberately. FormShow keeps its own title and focus but gets the table through table().

Tests should pin down several things. The constructed form has three tabs, four search columns, the four order entries with "FORNECEDOR" selected, and Cadastro hidden. Saving with an empty CEP jumps to tab 0 and shows "CEP deve ser informado!". Saving with a missing INSCESTADUAL jumps to tab 1. A duplicate key shows "Inscrição Estadual já cadastrada, Verifique!". On an empty table, search shows the empty message and returns to the first tab, and delete shows "Não hà fornecedores para serem Excluídos!". Finally, the count panel starts with the configured prefix.